A database upgrade chain runs helper programs listed in each step's program list, and the paths resolve through links in the exe/ directory. The plan checks these programs before the upgrade starts, but later nothing confirms that a listed line still leads to the same file. A program from an earlier step, or from earlier in the same list, can re-point a link, and the upgrade then runs a file nobody checked. The upgrade should run only the files checked before the start. If a line now leads elsewhere, it should stop with a clear Czech message naming the list file, the line number, the expected file and the current one.

Right now p_ProgramListEntries resolves each line and validates the target, but it keeps only the path in list.Programs and drops the resolved target.filePath(). At run time p_ProgramStep loops over those plain paths and hands each one to qd::platform::startProcess. The operating system then follows whatever the link points to at that moment. The plan step and the run step can be far apart, because a chain runs several structure steps and program steps in order. Nothing stops an earlier program from rewriting a link in exe/, and the check done at plan time would no longer describe what actually runs.

I want each listed entry to carry three things: its 1-based line number (i + 1), the path as written, and the canonical target the plan accepted. That needs a small record, TListedProgram, in place of a bare QString, plus a comparison helper, p_ListedProgramChanged. The helper takes the current QFileInfo(path).canonicalFilePath(), compares it with the stored target, and returns either an empty string or a full Czech message. When the canonical path is empty, meaning the link now leads nowhere, the message says so instead of printing a blank name. The type and the header declarations live in other files, so those also need updating. Any other code that iterates Programs as strings needs a look as well.

I check in two places. The first is at the start of p_StructureStep, next to stepScriptsUnchanged. It looks up the step's program list in chain.Plan->Programs by the target version and stops the chain if any line has drifted, before the step's marker goes in. That gives a clean stop with nothing half done. The second is inside the program loop, right before each launch, because a program earlier in the same list can re-point a later link. At that point the _exe marker is already set. The stop message therefore says the database stayed at that label, and it points to the log when the error line could be written there.

I also launch listed.Target instead of the path. Comparing and then starting the path would leave a window in which the link could change. Starting the resolved file means that what runs is exactly what was compared. I considered re-validating the target from scratch at run time, but the plan's checks already define what is acceptable, so equality with the planned file is the simpler rule.

Computing the log name and the arguments before p_SetDbVersion is a small reordering. It puts the pure work ahead of the marker write, so the marker is set just before any effects begin. It doesn't change behaviour on success.

Tests should cover several cases. A list whose link is re-pointed between plan and step must stop the structure step with the message, and the version must stay unchanged. A link re-pointed by an earlier program in the same list must stop before the later program runs, leave the _exe label in place, and write the CHYBA line to the log. A link that now points at a missing file must produce the "neexistuje" wording. Unchanged links must run, and the launched executable should be the canonical target. The line numbers in the message must match the list file, skipped lines included.